The round-trip check only starts from a complete document: it exports that document, imports it back, and compares. The JSON and CSV importers never receive arbitrary text directly. Whatever text an importer accepts should survive another export and import without changing, and should never hold more assets than a document allows. The fuzzer and the corpus replay test should both enforce this.

Today CheckExchangeRoundTrip reads the bytes as a document, exports it through each Format (JSON and CSV), imports the result, and compares the written form. The importers therefore only ever see text that our own exporters produced. Hand-written or malformed JSON and CSV never reach them, and that is where parsing bugs hide. I want a second check that feeds the raw bytes to each format's import_text. If the importer rejects the input, that is fine and I skip that format. If it accepts, the model must not exceed kMaxAssetsPerDocument. Its export must then import cleanly, and the re-import must give the same export text and the same Written bytes as the first model. I compare against the first import, not against the input. Accepted text can differ from our canonical output in whitespace or ordering, so equality with the input would be wrong.

The same Format struct serves both checks. The fuzzer runs the import check only when the exchange check passes, so it reports one problem at a time. The corpus replay test calls both checks on every file. Both callers must see the new declaration, which probably goes in round_trip.h. A test should cover an empty input, inputs that one importer accepts and the other rejects, and the over-limit asset count.